The receiver always listens on every address of the machine. IPv6 and IPv4 are taken together where possible. There is no way to limit it to a single interface. This means it cannot share a port with another program that holds that port on one address only, such as 127.0.0.1. It also cannot be kept to loopback. Users want to give one numeric IPv4 or IPv6 address in the settings file, or override it on the command line, and have the receiver listen there alone. Text that is not a single numeric address must be refused, not resolved. The status bar should show the address along with the port.

Today SocketControl::listen hands QHostAddress::Any and the local port to its Listener. If that fails with UnsupportedSocketOperationError, it tries again with AnyIPv4, which covers machines without IPv6. Nothing else about where it binds can be configured. The only knob is setLocalPort. So a port that another program holds on 127.0.0.1 alone looks unusable to us, even though binding 127.0.0.2 on the same port would work.

I'll add a local address next to the local port. It gets the same rule as the port: setting it while the socket isn't closed throws wrongSocketState. An empty address keeps the present behaviour, including the IPv4 fallback. A non-empty one has to parse as a single numeric address through NumericAddress. If it doesn't, listen throws SocketAddressNotAvailableError before it creates a listener. I could let QHostAddress or a resolver accept "localhost" or the short form "127.1", but then the place we actually bind would depend on the resolver and on lenient parsing, so I reject those. The fallback to AnyIPv4 must run only when no address was given. With a specific address, a failure is the real answer. I keep the text the user set, even when it's invalid, so localAddress() returns exactly what was set, and it is listen that refuses it.

Elsewhere, the settings file gains a BindAddress key in the Port section, and a --bind option overrides it. The startup trial has to listen on that same address. Otherwise a port held on 127.0.0.1 gets reported as unusable when we would in fact bind 127.0.0.2. StatusTexts::Listening takes the address and, when there is one, formats it as a peer, so IPv6 gets brackets. The startup and status tests cover those cases.

For SocketControl itself I want a data-driven test. An empty address must accept connections on both 127.0.0.1 and 127.0.0.2. Each single address must accept its own loopback and refuse the other. Malformed texts must fail to listen and leave the state at sckClosed. Those texts are a host name, the short form, an octet out of range, trailing space, too many parts, a bad IPv6 form, and address:port. "::2", which the machine doesn't have, must fail too. I'll add a small LoopbackClient so the test can connect to a chosen address and see refusal. The test also counts connectionRequest signals, to check that exactly the reached addresses arrive.